`bollinger_bands` reads the whole close series once just to confirm every value is finite, then reads it all again to compute the bands. On long series that doubles the memory traffic of a cheap indicator. SMA, WMA and the regression indicators no longer pay this cost, and Bollinger bands should match them. The finiteness check should happen during the computation itself. Callers must still get exactly the same errors, in the same order, for empty input, a bad period, a bad multiplier or non-finite values. Results for valid input must not change.

Today `bollinger_bands` runs `validate_series_period` on `close`, then `check_multiplier`, and only then calls `bollinger_core`. Both checks use `VORN_CHECK`. `bollinger_core` drives `BollingerRun` through `run_stretches`. The series validation presumably scans every value for finiteness, and the kernel then reads every value again. The other kernels now do that scan inside their own stretch pass, through `check_in_pass` and a `FiniteWatch`. I want Bollinger to follow the same pattern.

I give `bollinger_core` an optional `FiniteWatch*` that defaults to null, so any other callers stay as they are. It calls `run_watched` instead of `run_stretches`. I can't reuse the `one_series` helper because it only knows about a series and a period, and Bollinger also checks its multiplier. So I write the full check as a lambda, series first and multiplier second, which keeps the current error order. Then I compute the "others pass" flag by hand. It needs non-empty `close`, `period >= 2`, a valid `check_period` and a valid multiplier. The `period >= 2` condition matters: with period 1, `bollinger_core` returns before the kernel reads anything, so a watched run would never see a NaN. Whenever the flag is false, the full check runs first, which preserves the existing messages and precedence. I'm relying on `check_in_pass` to turn a tripped watch into the same error the full check would give. I should confirm that.

Tests should cover NaN and infinity at the first and last bar, and past a `kRebuildEvery` boundary. They should also cover period 1 with a NaN input, a bad multiplier combined with a NaN, and empty or too-short input. For finite input, the bands must match the previous output bit for bit.